The desktop shell today opens its window with a placeholder page. It creates no database and starts no local HTTP server, so users cannot reach Quorvelline from a browser tab. Startup should open and migrate the encrypted database, announce where it lives, and bring up the authenticated local API on the configured port. Browser tabs should receive the real UI with the API token embedded. A corrupt database must stop the app. If the port is already taken, the user should get a desktop notification while the window keeps working. The end-to-end tests must pin this behaviour down.

The end-to-end suite currently checks window things and startup output in `StartShowsTheCentredWindowWithTheUi`: geometry, size hints, a screenshot with more than 50 colours, the token milestone line and the PRODUCTION-mode message on stderr. That fits what setup does now. It initialises the env config, computes the data dir and db path, generates a token, prints a milestone and sets up the web view. There is no store and no HTTP server yet. The window's index page is an inline placeholder string.

The work has three parts. `setup_app` should open the encrypted database and run `init_db`, calling `log::fatal` on failure, and then print "Database initialized at:" with the path in debug-string form. It should then start `http::start` on a detached thread with the app handle, the db state, the token and `env.http_port`. A port-conflict notifier wired to the desktop notification goes on the handle. Second, the window should load the same embedded assets that the HTTP server gives to tabs, instead of the placeholder. Third, the e2e tests should check the new behaviour from outside the process. I run the server on its own thread rather than inside the GTK loop so that a blocked or failed bind never stalls the window. That is also why a taken port can only be reported, not treated as fatal.

The new start test waits for the token line, or for the process to die, and then requires stdout to be exactly the db line followed by the token line. That fixes the order and keeps stray output out. It fetches "/" on 19528, finds the `window.__QUORVELLINE_API_TOKEN__` marker, and checks for 64 lowercase hex characters and a closing quote. The token must work in an `X-API-Token` header, a request without it must get 401, and the token must never appear in stdout or stderr. I assert "not 401 and not 0" for the authorised call rather than 200, because the exact status of `/api/spaces` on an empty store is not the concern here. The test should also check that the database file does not start with the plain SQLite header, since WebKit links ordinary SQLite and could silently shadow SQLCipher. The milestone and mode assertions move out of the window test into this test, and the window test gains a check for a 32×32 `_NET_WM_ICON`.

Closing and reopening the window must not touch the server, so the hide/activate test asks "/" for a 200 after each step. A corrupt database (4096 bytes of 'x') should exit with code 101. The message should be "Failed to initialize database: file is not a database", and no window should appear. That expects the keyed open to succeed and the failure to show up at migration time. It is worth confirming that this is where SQLCipher actually reports the error.

For the port conflict, the test binds 19528 on loopback itself. It starts python-dbusmock's notification_daemon template with a call log and waits for the bus name. It then expects a Notify call titled "Quorvelline Port Conflict" with the body "HTTP port 19528 is occupied. Browser management page is unavailable.", and the app should still be running and show its window. Those strings have to match what `shell::notify_port_conflict` sends, so I still need to check that function.

The helpers gain `http_get`, a raw HTTP/1.1 GET with `Connection: close` and a 10-second receive timeout that returns status 0 when nothing answers, and `XView::icon_size`. They need the socket headers. A unit test should also confirm that every plain embedded asset is served to the window unchanged, and that `kAppOrigin` equals `http::kAppSchemeOrigin` and passes `origin_allowed` on 19528 and 19530.